The far layers of this stage look wrong in play. The ash plain and the storm behind it come out black, and at their depth they cover only a narrow strip, so the screen edges show past them as the camera swings. The drifting smoke, the deck lights and the ember clouds are drawn in the wrong blend mode: the smoke should be see-through at its set alpha, and the lights and embers should add light. The backdrop should fill the view as painted, with each effect blended as intended, because the stage currently reads as broken.

Today PlaceFarPlain sets the plain's scale to 0x28000, which makes the 512 px image 1280 px wide in its layer. PlaceStorm does the same, and both chain their copies every 1278 px. The comment takes 1280 px to be the field's width and the camera's swing, but that holds only on screen. A layer at playZ + kPlainDepth shows at about a seventh of its size, so the strip is far too narrow. The brightness has a similar fault. The plain uses -24 and the storm 0, but depth darkens scenery by one step every 8 px on its own. About 2400 px down that comes to some 298 steps, which is black, and the plain's -24 only darkens it further. The art is already painted dark, so none of that darkening is wanted.

I'll size the plain to 4608 px in the layer, which is scale 0x90000, so the seventh that shows on screen covers the field and the swing. The chainStep becomes 4606 px, its own length less the same 2 px seam as before. The storm gets the same scale and step so the two runs stay in line with each other. For brightness, I'll give back the whole depth offset with 298 on both, so they show as painted. That seems better than repainting the art lighter or moving the layers closer, because either would change the parallax rates set by yv. The ember cloud sits about 1600 px down. I'll set its bright to 199, and the comment will say that without it the depth would leave only a fifth of its glow. The far wall in the other stage file has the same problem at 174 steps, and there I give back only 100 of them.

The blend values look off by one. The smoke uses 1 where it wants translucency at alpha 80, and the lights and embers use 2 where they want added light. I'll use 0 for translucent and 1 for added. I should check the renderer's blend table to confirm that numbering, and look for other placements that still use the old values.

A test, or at least a check on screen, should confirm three things. The two-piece runs cover the full swing with no gaps, the seams stay hidden, and the plain and storm are neither black nor washed out. It should also pin down that each chainStep is scale times imageW minus the seam.